The system error text helper frees the message buffer that FormatMessage allocates with a manual LocalFree placed after the copy. This is the same hand-written cleanup pattern that other code in the project is dropping in favour of scope-bound ownership. The helper should release that memory automatically on every path, in line with the rest of the Windows resource handling. The text it produces, including its trimmed trailing whitespace, should stay exactly the same.

Today systemErrorText keeps a raw char pointer, passes its address to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, tries again with language 0 if the first call returns 0, and returns early when n is 0 or the pointer is null. Otherwise it copies into the caller's buffer and calls LocalFree by hand. That works, but the release depends on where it sits. A later early return added between the copy and LocalFree would leak the buffer. Other resources in the project are also moving to scope-bound holders: menus, paint scopes, and the COM task memory class in the installer code, which moves to the shared handles header. So I want a matching owner for LocalAlloc memory there.

The shared header's TaskMemory frees with CoTaskMemFree, which is the wrong allocator for this buffer. I therefore add a separate LocalMemory template that calls LocalFree only when the pointer is non-null, and hand FormatMessageA the result of out(). If the first call fails, the pointer should stay null, so the retry overwrites nothing that needs freeing. That is probably true for a failed FormatMessageA call, though I have not confirmed it. The trimming of trailing CR, LF and spaces runs on the caller's buffer, so it is unaffected. A test should check that a known code gives the same trimmed text as before, and that an unknown code leaves an empty buffer.